Reading quiet logs is slower than it should be. Most of their lines are cycle lines, written back to back in the log's own shape. Each one still goes through the whole per-line dispatch, and only then reaches the quick reader for that shape.

Large quiet logs should load and follow noticeably faster. The result must not change: the rows, their texts and the handling of odd or cut-off lines at a window's end should all stay exactly as they are. Mixed logs, and cycle lines that do not follow the written shape, must parse as they do today.

Today `ProcessWindow` skips to the next line start and, on a '#', calls `TryCycleLine`. That function first tries `TryWrittenCycleLine`, the quick reader for a line in the shape the log writes. Failing that, it falls back to a field-by-field scan, which uses `FieldStops` and respects `atEnd`. So every cycle line pays for the outer loop's checks and the extra call layer before reaching the quick reader. I want a tight run in `ProcessWindow` instead. Once the byte at `pos` is '#', it calls `TryWrittenCycleLine` on the raw bytes again and again while that returns a length, advances by the returned length and calls `BoundRows` after each row. Only when that yields nothing does the existing `TryCycleLine` path run. Since the run has already tried the written shape, `TryCycleLine` no longer retries it, so no line is tried twice. I'd rather do this than make `TryCycleLine` itself loop, because that function returns one line's length and its callers expect that.

Called straight from the window loop, `TryWrittenCycleLine` can no longer rely on its caller for the line's opening. It now has to check several things itself. There must be more bytes left than `CyclePrefix.size()`, which also replaces the old `q == end` test. The bytes must match `CyclePrefix`, using memcmp; whether <cstring> is already included needs a look. `cyclePrefixPlain` must be set, and the byte after the prefix must be the delimiter. It gets no `atEnd`, so a line cut off at the window's end probably returns 0 and falls through to `TryCycleLine`, which decides correctly. When the run ends exactly at `n`, the loop breaks.

For speed, `FieldStops` becomes inline. The other change is to `PendingRow`: it gets `alignas(64)`, with the byte views, marks and `textInBytes` moved first, so an in-place row is written within one cache line. Tests should show the same rows as before for long runs of cycle lines and for mixed logs. They should also cover a '#' line without the prefix, a tail shorter than the prefix, and a cycle line split at a window boundary with `atEnd` both false and true.